When an outer group band is set to keep together, the layout decides whether the group fits on the current page using a height that leaves out some of the nested groups' headers and footers, for example counting them only once. A group that does not really fit then starts on the current page and is split. The whole group, including every inner header and footer, should be measured and moved to the next page when it does not fit.

In the grouped sales template, the outer day group, `bands[0]`, gets `keepTogether`, and an intro master band of 10 mm is placed before it on a page 50 mm high with no margins. That leaves 40 mm below the intro. Rendered in full, day d1 runs from 0 to 40 on its page and ends with a 5 mm footer line, so it needs 45 mm. As the note in the case says, the measure drops to 35 mm if the inner groups' headers and footers are counted only once instead of for each kind group. I think that is the current behaviour. At 35 mm, 40 mm looks like enough room, so d1 starts under the intro and is split. The height estimate for a kept-together group probably has to walk the nested group headers and footers for each key change, not only the detail rows or one header and footer per level.

The test should pin the page breaks. "first" sits alone on page 1. All of d1, with both kinds and their footers and the day footer, is on page 2 at y 0 through 40. Then d2 needs 25 mm but only 5 mm is left after d1's 45, so d2 and the grand total start page 3. I build the data by splicing an "intro" list ahead of `kSales`, so the sales data is unchanged. Keeping page and column coordinates in each expected line catches both a split group and an extra break.